An automatic script run can go on indefinitely. If no WAIT expires, nothing stops a script that loops or stalls, so an unattended session stays connected for good. An automatic run should be ended, and the line hung up, once it passes an overall time limit that can be configured. Manual runs should stay unlimited.

Today the interpreter only knows the per-wait TIMEOUT. It records wait_started_ and timeout_seconds_, and the session's Tick hangs up only when WaitExpired reports true. A run that keeps matching patterns, or loops through FILE pushes, never trips that check, so nothing bounds the run as a whole. I want a second clock alongside the wait clock. The interpreter can stamp the start time when PushScript begins a new run, take a limit in milliseconds through a setter, and report being over the limit only when auto_run_ is set, the limit is positive and scripts are still on the stack. Zero means no limit, which keeps the interpreter's default behaviour unchanged. I am not stretching TIMEOUT to cover this, because that is script-controlled and covers one wait, while this limit is a setting that covers the whole run.

Ending an over-limit run should work the way EndExpiredRun does. It pops every script, sets timed_out_, and returns status text that gives the limit rounded up to whole minutes. The session reads the limit from the settings when it opens the session, and a blank or non-numeric value falls back to a default. In Tick, an expired wait takes priority and the limit is checked second. Tests should confirm that a manual run is never cut off, that an automatic run ends with a hang-up once the fake clock passes the limit, that the check uses strictly greater-than, and that bad setting values fall back to the default.